Several floating tool windows each carry their own copy of the same small behaviours. These are the dashboard windows, the pair boxes, the orbit reference box and the thrust control center. Each one reports its frame position and size in twips, moves itself to a twip position while muting its own move handling, toggles staying on top, and remembers whether it has been closed. The copies have already drifted apart. Only some of them check for non-finite coordinates, and each one tracks its top-most flag differently. I want all these windows to share one consistent behaviour, so that a fix made in one place reaches all of them.

Right now DashboardWindowBase is a plain Qt::Tool QWidget. It computes leftTwips, topTwips, widthTwips and heightTwips itself from frameGeometry times TwipsPerPixel. Its MakeTopMost and RemoveTopMost set or clear Qt::WindowStaysOnTopHint and then call show(). It keeps a closed_ flag, and closeEvent uses that flag so tools_.windowClosed(which_) is called only once. PairBoxWindow, RefBoxOrbit1 and FormControlCenter repeat the same pieces with small differences. Some keep topMost_, IsTopMost or isTopMost_. Some have a placing_ guard around move() in placeAtTwips, with a finiteness check. RefBox computes width and height in twips by hand.

I want to move all of this into one shared base, ToolWindow, built on the form and behaving as a tool window. It provides the twip getters, placeAtTwips with the placing() guard, the top-most toggles, and isClosed and markClosed, where markClosed returns whether this call is the first to close the window. That lets the dashboard's closeEvent shrink to one test, and storePlace checks isClosed(). The other option is to keep the per-class copies and just fix them one by one, but that keeps the drift. A free helper function couldn't hold the placing and closed state.

Some things need care. RefBoxOrbit1's old placeAtTwips also wrote the slot record. Its callers need a look, because the shared version probably doesn't do that. The old top-most flags may be read elsewhere, so those readers have to move to whatever the base exposes. DashboardWindowBase keeps its own setTopTwips, which stores the place as given. Tests should pin down a few things. windowClosed must fire only once even if close happens twice. The twip getters must match the old frameGeometry arithmetic. Placing must not trigger placeChanged or store a place. Non-finite coordinates must be ignored.